The schedule tests build work-plan documents that end at section 7, which real documents do not. They should run against documents that include the later sections, so that the "no table" error path and the later-section fallback are checked under realistic conditions.

The generated document now probably carries the sections after 7 by default, section 8 "Personnel Commitments" among them. That breaks two schedule tests. TableOfALaterSectionIsTakenAsTheSchedule appends its own "HeadingII8" section with push_back, which would likely duplicate a section that already exists. So I'll fill the existing section instead, with doc.Body("HeadingII8") holding the schedule table. The expectations stay the same: Parse(doc, 4) succeeds and ScheduleTotalDays equals 20 + 18 + 4.

The "no table" case in NoUsableTable only replaces section 7's body with a paragraph. If a later section holds a table, the parser's fallback probably adopts that table, and the expected "Table missing : 7. Technical Schedule" error never fires. So the mutator also needs to cut the document after HeadingII7 with an EndAfter helper. That keeps the case about the parser finding no usable table anywhere, not about what the later sections happen to contain. The "no section" case removes HeadingII7 outright, and I'll leave it as it is.